The zero-filled PNG bomb writer in the benchmark has its own hand-written libpng sequence: open the file, set up error handling, set IHDR and filter, write every row of every interlace pass, then clean up. The floor PNG writer in the shared benchmark header does nearly the same thing. Both should go through one piece of libpng writing code, so a fix or tweak only has to be made once.

Today WriteZeroPngBomb opens the file and creates the write and info structs itself. It sets a setjmp handler and writes an RGBA, Adam7-interlaced IHDR with filter None and compression level 9. It then calls png_set_interlace_handling and feeds the same zero row to png_write_row for every pass and every y. FloorPngWrite in the shared header has the same skeleton. The only differences are RGB, no interlace, zlib's default level, png_set_bgr, and rows taken from the picture.

I'll widen FloorPngWrite into a general writer, bench::LibpngWrite. It takes width, height, colour type, interlace, level, a bgr flag, and a function that gives row y. It calls that function again in each interlace pass, which is what an Adam7 write needs when it is fed whole rows. FloorPngWrite becomes a thin call into it. The bomb writer becomes a call that keeps one zeros vector of side * 4 bytes and returns its data for every y, with bgr false and level 9. A row callback is better than passing a whole buffer: the bomb must not need side * side * 4 bytes in memory, because that size is the whole point of the bomb. This file needs the shared header included, and probably already has it. A test should check that the bomb file still decodes to side * side * 4 zero bytes, and that FloorPngWrite output is unchanged.